When the shared room answers a batch with "dolu" (full), the items in it are treated as delivered: they leave the unsent set and are not offered again until someone edits them, so a user's drawing quietly never reaches the others. The status gives no hint of this. A user the room has turned away is also still sent to. Wanted: refused items stay unsent and are offered again later, not in a tight loop but less and less often while the room stays full. The status should say the note is full until the room takes items again, and nothing should be sent once access is gone.

Today `parti_tamamlandi` serves both outcomes of a push. For an "onay" that is right: each id whose current version matches what went leaves `kirli`, and its `yoldakiler` record goes. But the "dolu" path ends up in the same function, so a refusal also clears `kirli`. Those versions then count as delivered, both in memory and in the saved note, and they come back only if the item changes. The room refused them because it had no space. Once space returns nothing resends them, and the user is never told.

I am splitting the refusal into its own `parti_dolu`. It first calls `parti_geri_koy` so the items stay dirty and lose their in-flight records, exactly as for a lost batch. It then sets a wait in a new `DoluBeklemesi` on `OrtakDurum`, guarded by the document lock like `yoldakiler`. The first refusal waits `taban`. Each refusal in a row after that takes `min(sure * 2, tavan)`, and `sonraki` becomes `simdi + sure`. I could simply retry on the next tick, but a room that stays full would then be pushed in a tight loop. A fixed delay would either be slow to notice freed space or keep hammering a full room, so a doubling wait with a cap is the better fit.

I gate the wait inside `gonderilecekleri_al`, under the document lock it already holds. `dolu_bekliyor` returns true while `simdi < *sonraki`, so at exactly `sonraki` items may go again. The check does not touch `imlec_al`, which means a due cursor still goes out during the wait. That matters because only items fill the room; cursor movement should keep working. The wait ends only when a batch that carries items is acknowledged. `parti_tamamlandi` keeps its early return for an empty `kimlikler`, because a cursor-only acknowledgement says nothing about the room's space. Otherwise it resets `dolu_beklemesi` inside the locked block and calls `dolu_durumu_yaz(ortak, false)`. If the stop flag is set, the function still returns before doing either, as it does today.

The status lock and the document lock must never be held together. So both `parti_dolu` and `parti_tamamlandi` release the document lock before they call `dolu_durumu_yaz`. That function returns early when `dolu` is unchanged, so the call after every acknowledged batch with items costs little.

For access that has been revoked, `giden_parti_olustur` checks the atomic `erisim_yok` before taking any lock and returns nothing. That stops items and cursor alike. Beyond that, the caller that reads push responses has to send "dolu" to `parti_dolu` with the chosen `taban` and `tavan`, and send an access refusal to `erisim_yok_yaz`; that routing still needs a look. `<algorithm>` comes in for `std::min`. The header comments on `parti_tamamlandi` and `giden_parti_olustur` have to drop the "refused for good" wording and describe the new behaviour.

Tests should pin down these cases:
- After one "dolu", the ids stay in `kirli`, and `giden_parti_olustur` yields no items before `simdi + taban` but does yield them at that exact instant.
- Consecutive refusals double the wait and stop at `tavan`.
- A due cursor still produces a batch during the wait.
- An acknowledged item batch clears the wait, so the next "dolu" starts again at `taban`, and it turns the status back from the full message.
- A cursor-only acknowledgement leaves the wait in place.
- With `erisim_yok` set, nothing is produced even when dirty items and a due cursor are present.